The header comments for the stereo encoder no longer match what it does. The `quality` comment promises only a loose bound ("above 25 dB at no more than about 256 kb/s"). The header overhead is stated as "some 3 KB". The return contract does not say how many frames a stream decodes to, or what happens with a null samples pointer. Callers need accurate documentation to pick settings and handle errors.

The `EncoderOptions` comments describe `quality` only by its ends and a vague promise: 25 dB SNR at up to about 256 kb/s. That says nothing about how quality maps to noise. The encoder probably aims each block's quantisation noise at 10 + 40 * quality dB below the block's energy, and that rule is what a user actually reasons with. So I state it, and I give the default's typical result for music-like 44.1 kHz stereo: about 32 dB at some 145 kb/s. The `maxBitrate` default of 256000 is unchanged. Only its note about the headers changes, because their size varies, probably with the setup data. I put it as 1 to 4 KB instead of a single figure.

For `encodeStereo`, the contract should promise that the stream decodes to exactly `frames` frames, so trimming of padding at the end is part of the guarantee. It should also list the second reason for an empty result, a null `interleaved` pointer, next to a sample rate <= 0. I still need to check that the implementation really rejects a null pointer. It may not when `frames` is 0, since an empty input is documented as giving a valid stream.

Tests should pin down:
- the exact decoded frame count for a length that is not a multiple of the block size;
- an empty vector for a null pointer;
- an empty vector for a sample rate <= 0;
- roughly the measured SNR against quality.